Several places build the same OK/Cancel warning box by hand: batch mismatch, write mismatch, New, and band change. Each one repeats that Cancel must be the default so Enter cannot destroy data. That rule should live in one place, so no future confirmation can get it wrong.

Right now CMultiWriteDlg::AskMismatch fills a BoxRequest field by field. It sets the text, caption 89, the Warning icon, Ok|Cancel with Cancel as the default, and then checks ShowBox's result against Ok. CMainFrame::CheckBeforeWrite, FileCommands::New and DialogCommands::RunModelDialog copy those same lines. The thing that matters is the Cancel default, because the Enter key must not wipe or overwrite data. A copy that drops that line would break it without anyone noticing.

I'll put one function next to ShowBox that takes the parent, text and caption and returns true only when OK is pressed. Its declaration comment states the Enter rule. I'm not adding icon or default parameters, because the whole point is that callers can't change them. Each of the four call sites then passes its text and caption, and the behaviour stays the same. A test should use the box-replacement hook to check that the request has the Warning icon, Ok|Cancel and Cancel as the default. It should also check that only Ok counts as confirmed.